The input type for building a transfer progress plan is called `Specification`, which says nothing about what it holds: one item's id and the wire-byte sizes of its units of work, in send order. Callers and tests are harder to read for it. Rename it to describe its contents. Validation, weighting and results must not change.

`TransferProgressPlan::make` takes a vector of `Specification`, each holding a `QUuid id` and `unitWireBytes`. It refuses an empty list, an item with no units, and a unit below 1. It also refuses an item sum or running total that overflows. Then it records each item's offset and total. The vague part is the name: "specification" hints at a wider contract than a list of unit sizes. I'm renaming the nested struct to `ItemUnits` and the parameter to `itemUnits`, because that says what a caller passes. Renaming only the parameter would leave the vague type name at every call site. The loop variable becomes `entry` so it does not clash with the parameter name. The logic, the overflow checks and the order of the checks stay as they are.

The header declaration and the defaulted `operator==` need the new name. So does the doc comment, which spoke of "no specifications". The test that feeds the refusal cases must use the new type. Any other callers that build these values probably need updating too, and I'll search for them. The existing refusal cases and weighting tests should pass unchanged, which shows the behavior is the same.